Radio jobs run across several ports don't report cleanly. A radio that fails mid-job still shows its last step, such as a backup or write, as if it were still running. In line output, the failure may never get its own line. On a narrow terminal, a long progress line wraps, and each redraw leaves stale copies on screen. If standard output is lost, for example through a closed pipe, the user gets no record of which radios succeeded. JSON output has no place for warnings. Notes from the command can't go after the outcome table. Message formats aren't translatable.

Right now `Fleet::run` does everything in one call. It starts the jobs, spins a `QEventLoop` until none are running, then prints the outcomes as JSON or a table and returns the exit status. `runFleet` passes that status straight back. That leaves the command nowhere to stand between "the radios are finished" and "the report is printed". Anything it learns during the run, such as warnings for the JSON document or lines that belong under the table, has to be printed around the report or not at all. I'll split it: `run` becomes void and only drives the loop, and a new `report` prints and returns the status. `runFleet` follows and becomes void too. The caller fills in the warnings and closing lines between the two calls. `printJson` puts the warnings into a `warnings` array alongside `command`, `status` and `radios`. `printOutcomes` appends the closing lines after the per-port rows.

Next, how a failure looks while it happens. `progressLine` and the Lines style both use `RadioJob::stepName(job->step())`. A job that dies in Backup keeps saying "backup". In Lines style nothing new is printed, because the step text hasn't changed and `m_lastStep` suppresses the repeat. I'll add `stepText`, which returns "failed" whenever `isDone()` is true and the status isn't `kDone`, and otherwise falls back to the step name. Both styles use it, so a failure always produces a fresh "port: failed" line. In the Done branch of `progressLine`, ", failed" would now repeat what the step text already says, so that branch only appends ", ok" on success.

The redraw in `draw` moves the cursor up `m_drawnLines` lines and rewrites each one. That only works if every job takes exactly one screen row. A port path plus a frame bar can be wider than the terminal, and then the wrapped tail stays behind. I'll cut each progress line to `terminalColumns() - 1` display columns with `cutToWidth`, which counts wide characters as two. I'm leaving one column spare because a line that exactly fills the width can still push the cursor to the next row on some terminals. When stdout isn't a terminal the ioctl fails and columns is 0. The width passed in is then negative, and `cutToWidth` returns the text untouched for any width of 0 or less, so nothing is cut. The escape codes are added outside the cut, so they're never clipped.

Lost output is the next problem. If writing the table to stdout fails, the current code still only complains on stderr about radios that failed, so successful radios leave no trace anywhere. After writing, I check `outputFailed()`, which flushes again and tests `ferror`. If it failed, each successful port gets an "ok" on stderr too. The `fputs`/`fflush` pairs all become `writeOut`, so every write flushes the same way. The local `out` helper goes away.

The "%1: %2" joins in `printOutcomes` go through `Words::tr`, so translators can reorder or restyle them. `complain` gets a translatable prefix.

Tests should check these things. A job that fails mid-Backup prints "port: failed" once in Lines style, and its progress line has no trailing ", ok". A wide-character port name is cut to the column budget without splitting a character. Output is unchanged when there is no terminal. The JSON always carries a `warnings` array, empty when there are none. Closing lines appear after the table. With stdout closed, successful ports are reported on stderr and the exit status from `report` is still the one the outcomes decide.